The reminder record holds two fields that are never saved: m_RuntimeValue, an icon lookup stamp, and m_Dragging. These are calendar view state, not reminder data. That means every copy, merge and move of a reminder has to reset or ignore them. The record should hold only stored data. The calendar should still show icons and hide the dragged icon exactly as it does now.

Right now FillMonth compares each reminder's m_RuntimeValue with icons.Generation(). When the value is stale, it looks the icon up again and writes the new generation back into the reminder. It hides an icon when r.m_Dragging is set. Because of this, MoveReminder clears m_Dragging, SetDefaults resets both fields, and the serialize and merge tests have to prove both fields are ignored. I want to drop the two fields. The month view will keep its own name-to-number cache and clear it whenever the icon generation changes. FillMonth will take the index of the hidden reminder as a parameter. The drag code already tracks dragReminderIndex, so the caller can probably pass that in, but I still need to check the callers. FillMonth still writes m_IconNumber back, so reminders keep a current icon number.

Tests need updating. This drag-move test no longer sets m_RuntimeValue and no longer checks that m_Dragging is cleared after the drop. Its remaining checks stay: the time and every other field are kept, the list stays sorted, and the day indexes are rebuilt. The icon tests should check m_IconNumber where they checked the stamp, and should pass the hidden index directly. The serialize and merge tests lose their runtime-field cases.